The HTML item-analysis report treats each test as if it had no past. When the item bank already knows a test, a reviewer cannot see from the report how each question has done in earlier administrations, or whether it keeps failing. The report should show each question's history in the bank: how often it was given, its p and r_it over time, and a flag on questions that keep failing.

Right now writeHtml takes only the analysis and the stream, so it has no way to learn about the bank. The natural carrier is ExportExtras, which already holds report-level extras such as roster and title. I'll give writeHtml an ExportExtras parameter with a default of {} so that existing callers still compile. I'll put the bank history and the failing r_it line into the extras, and not have writeHtml open the bank itself. The report writer should stay free of storage. The callers, meaning the process export and the stats command, look the history up only when HTML is requested. writeExports must then pass the extras through to writeHtml instead of streaming writeHtml on its own.

When bankHistory is empty, meaning the bank doesn't know the test, the section is left out entirely. Each row shows the item, the question, the count of points as "given", and a small chart from itemHistorySvg. A row whose question keeps failing gets the flagged class and a "keeps failing" note. The chart returns empty text when there are no points, so the cell just stays empty. A test should pin down that the section is absent when the history is empty. It should also check that a flagged question gets the flagged class and the note, and that "given" matches the number of points.